The colour type behind the menus and the menu bar still has to know about Qt's colour class, so it cannot be used anywhere without Qt. It should become independent of Qt. The menu and menu-bar colours taken from the system palette and system font must look exactly as they do now.

Today `TsuiMenu`'s constructor fills `m_barColor` from the palette's Button colour, and `m_selectedColor`/`m_selectedBorderColor` from Highlight, through `TColor::fromQColor`. `TsuiForm::applyMenuBarLook` does the same for the system menu font colour. That static member is why `TColor` depends on `QColor`. I want the conversion to move out of the colour type and into the theme/style layer, which already deals with Qt. There it becomes a free function, `TColorOf`, that builds the value with `TColor::fromRgb` from red, green and blue. I prefer this to keeping a factory on `TColor`. A factory would keep the Qt include where I am trying to remove it, and the callers already sit in Qt-aware code.

Each call site becomes a plain swap, and the menu constructor's assignments read more simply. One edge case: the new path drops alpha. I still need to check whether `fromQColor` kept alpha. Palette and font colours are probably opaque, but if not, menus could render differently. I also need to find every other caller of `fromQColor` before removing it. A test should convert a few known QColors and check the RGB values match.